Tab chips in the session strip keep their old colours when the theme or palette changes. The chip background, the accent underline, the status dot and the close cross stay as they were until something rebuilds them. Chips should follow the colour variant of their own window and update themselves whenever the palette changes.

Right now the TabChip header declares a static statusColor(session) that takes only the session, and dotColor() forwards to it. So the dot colour is resolved without any widget. In the implementation, statusColor and ChipBase::paintEvent ask Metro for success, danger, raised and accent with no context. That means they read one global variant, not the palette of the window the chip is in. ChipBase::restyle also repaints the close cross by hand, and only when the strip calls restyle. A palette change on the chip alone does nothing.

My plan is to give statusColor an optional widget argument that defaults to null, so any other caller that passes only the session keeps compiling. dotColor will pass this. ChipBase gets a changeEvent override that calls restyle on a PaletteChange. The cross then takes a text role instead of a fixed colour. A test should check that the dot and background follow a palette change on the chip's window.